The proposal scan (`propose_allocation_decisions`) now keeps its last reply on the connection and gives it again until the trades, the stored decisions or the request change. The timing harness has a section for commands that keep their answer, timing each one on its first call after a write that invalidates it. The scan is not in that section, so its real cost after a change goes unmeasured. It should be timed and printed there, after a trade import, next to the other commands. Since its first call is the whole scan, it should not count against the 60 ms goal.

Right now `kFirstAfterChange` holds three commands: `get_portfolio_data`, `export_portfolio_json` and `list_account_id_summary`. `first_calls_after_change` runs each one after its own write. The flag `trades` picks a one-trade history import only for the account summary; the other commands get the market-data update. In `print`, `first_ok` turns false as soon as any of these full-database medians is over 60 ms, and the summary line reads "first call after a change <= 60 ms".

Because the scan now keeps its reply, repeated calls with nothing changed probably skip the work. The timings elsewhere in the harness then show the cheap path, and nothing shows what the scan costs once its reply has to be worked out again. This section of the harness is where that cost belongs. The scan reads trades and stored decisions, and a new trade drops its kept reply, so the existing trade-import path fits. I only need to extend the `trades` test to cover the scan. That is simpler than adding a decision write, and it reuses a write already proven to go through the import path.

The harder question is the goal. The scan's first call after a change is the full scan over the lookback window, and it is likely well above 60 ms on the full database. The goal is meant for the calls the main table times. Raising the threshold for everyone would weaken the check on the other three commands, and a separate threshold would be a number I have no basis for. So I name the scan once, as `kScanAfterChange`, and use that name both for the write choice and to leave it out of `first_ok`. It is still printed with its full and 1/10 medians and maxima. The summary label changes to say "(but the scan)" so the verdict is not misread.

One side effect: the kept database now takes trades from both the summary and the scan, 10 per run instead of 5, so the header comment needs updating. A unit test elsewhere pins down when the kept reply is reused and when it is worked out again. In the harness, a check worth adding is that `proposal_reply_loads` goes up on each timed scan call, so the number really measures a fresh scan.